Closing the library panel, or committing a finished job, can stall the UI. Imports, project saves and opens cannot be cancelled, so closing the panel waits until they end. Committing a finished import deletes the replaced library's asset folder on the message thread, which can take a long time for a large import. Closing should return promptly and keep nothing of the stopped work. Committing should never block the UI.

Today the panel's header comment says the destructor asks the running job to stop, but only the Yamaha helper program reads the stop flag. An import, save or open runs to completion before the worker joins. On success, finish() move-assigns the copy over the shared library. That drops the old asset share on the message thread, and if it was the last share, the gigabyte-sized folder is deleted there. A copy that is never committed can also hold the last share of a new folder and delete it wherever it dies.

I'll let the library's imports, save and open take a cancel flag, and pass &stop from the panel's run() lambdas, including importPreset. These operations stop within about a second and keep nothing. For committing, I'll add a replaceWith path that hands the old share to a background releaser instead of changing move assignment. Move assignment still has callers that want synchronous semantics. The uncommitted copy's share goes to the background releaser too. The class comment and the stop member's comment need rewording so they describe a general cancel flag. Tests should pin down four things: replaceWith moves state; the replaced folder is deleted on another thread; a folder still shared by a copy survives; the program's exit waits for pending deletions.